The startup benchmark's "start to first frame" and "first diagram" figures measure from launch to process exit, not to the first frame. Everything after the frame, such as teardown, destructors and freeing memory, is counted as well, so the figures are inflated and noisy. The programs in each comparison are also measured in separate batches, so a change in the shared machine's load can favour one side. The figures should be timed up to the moment the program reports its first frame, with the exit times still printed. The programs being compared should also be run alternately, so load drifts affect both alike.

Today the measured child wrapper forks the target, waits for it with wait4, and reports three fields: the exit code, the wall time from launch to exit, and ru_maxrss. spawnAndWait parses those three and fills Run with ms and peakMb. best() repeats one program a number of times, keeps the lowest ms and the highest peak, and the benchmark calls it once per program in sequence. So the bare window's five runs all happen before Kestro's five runs. Worse, every "first frame" time really runs until exit, after FirstPaintExit has already quit the app, so the whole shutdown is in the number.

The child is the only one that knows when the frame was done, so it has to tell the wrapper. I'll create a pipe before forking, close the read end in the child, and pass the write end's number through an environment variable, KESTRO_FIRST_FRAME_FD, which FirstPaintExit reads. Since the descriptor survives execv, the program can write one line holding a CLOCK_MONOTONIC timestamp in nanoseconds. Parsing the output of a child whose stdout and stderr go to /dev/null isn't possible, so a dedicated descriptor is the cleanest channel. An absolute monotonic timestamp also works across processes, which lets the wrapper subtract its own start time. The parent closes its copy of the write end right after fork, so after wait4 the read gets the reported line or an immediate EOF. I'll convert both the exit time and the frame time through one helper that subtracts start in nanoseconds, so the two stay consistent.

Edge cases come next. Some programs don't report a frame: kestro-cli check never does, and a run that fails to paint won't either. In that case read returns 0 or less, and I'll fall back to the exit time so frameMs is always meaningful. The buffer is zero-initialised and the read is one byte short of its size, so atoll always sees a terminated string, and the trailing newline doesn't bother it. The output line grows a fourth field, and spawnAndWait's sscanf must now expect four conversions. Anything else is treated as failure, as before.

For fairness I'll pull the min/max bookkeeping into keepBest. It keeps the lowest ms, the lowest frameMs and the highest peak, each independently, since the fastest exit and the fastest frame needn't come from the same run. best() then uses it too. A new bestInTurn takes a list of commands and runs them round-robin for a given number of rounds. On any failed run it stores that failed Run and returns at once, matching how best() bails out. The start comparison is very short and noisy, so the main program gives it three times the rounds. The large and small project comparisons pair the cli check with the GUI opening the same file.

Elsewhere, FirstPaintExit needs a reportFrame that writes once, guarded by a flag, and runs on the same zero-length timer that triggers quit, connected before the quit connection. The benchmark's printed figures switch to frameMs for the frame-based ratios and print the exit times on a separate line. The header comments in the benchmark and FirstPaintExit should describe the new protocol.

A test should check that a child writing a timestamp yields a frameMs below ms, and that a child writing nothing yields frameMs equal to ms. It should also check that a malformed or three-field line is rejected by spawnAndWait. For bestInTurn, a test should check that a failure in a later round returns with that command's Run marked failed.